When the settings store cannot be opened or refuses a change, the user sees only a bare error code or a generic "the settings store refused the change". Both the program and the library tool should tell the user why the store failed: damaged file, no permission, disk full, held by another program, and so on.

Today SettingsDatabase tries to open the per-user or per-machine file. When the open fails, it notes only a busy flag for its message, writes a debug line unless a failure was already reported, and marks the connection as failing. The reason is lost after that, so callers such as the library tool's Report and RunList, and the UI's library read error, can only print a code or a generic message. TSettingsDb::Open reports only whether the file was busy. So I want Open to report a TStoreFailure kind instead, and to keep that kind on the TConnection, replacing the busy bool with a TStoreFailure. I also want to expose it through a header-level SettingsStoreFailure(root). While the file is closed, it returns the stored reason, or kNone if nothing has failed. Once the file is open, it asks the database's LastFailure. It must never try an open of its own, so it cannot add waits. Roots without a database answer kNone.

Callers then add text for the reason: StoreFailureText in the tool, and a Slovene StoreFailureReason in the UI. The fuzz target should pin this down: when a write is refused, the reason must not be kNone.